The fake HID backend that the maintenance tests run on only models devices backed by a simulated unit. A device with no unit silently swallows every report. Every device is listed for as long as it is present. Tests cannot react to a report at the moment the program writes it.

That leaves things out of reach. The firmware-upload and Ethernet-form tests need a bootloader-like device that answers by script. They need a unit that drops off the bus and comes back later. They need to unplug or swap devices mid-conversation, in response to particular writes.

Today the handle's write resets the read counter and applies goneAfterWrite. It then returns 65 early when the device has no unit, so a unitless device never answers anything. When there is a unit, it asks SimHidFront::receive for the answer and delivers any stray report and the answer at the delayed time. Device::listed only checks present and then the unit's own state.

I want three additions. First, a device without a unit can carry a responder. That is a function from the written report to a list of (delay ms, report) pairs, each delivered at nowMs() plus its delay. This lets a test script a bootloader or any odd device without building a SimUnit. Second, each device gets a listing window, listedFromMs and listedUntilMs, defaulting to 0 and INT64_MAX. Listed() then hides a device before its start time and from its end time on. That models a unit re-enumerating after a reset, or one about to leave, purely in Clock time.

Third, the backend gets an onWrite hook, run after every report a device takes, once the answer is already queued. For the hook to find the backend, add() records a back pointer, bus_, on the device. The hook may unplug the very device being written to, which can drop the device's last owner. So I take a shared_ptr copy of dev_ before calling it, and I copy the std::function too, in case the hook reassigns onWrite. The write still returns 65 in every case.

Tests should pin down several things:
- a responder's replies arrive after their delays;
- a device stays hidden outside its window, with the end time exclusive;
- onWrite sees the report after the answer is queued;
- unplugging inside the hook does not crash.